Korvane keeps its system settings and its active language in process-wide globals. Tests and drive objects depend on that hidden shared state, and each test has to reset it by hand. Settings and the language should belong to the application object, and each drive or language object should be handed the ones it uses, so that tests stay isolated and ownership is clear.

Right now this terminal test builds a TSprache from nullptr, the loop and the services, then writes DriveFamily and ComPortNumber straight into the SystemSettings value. The TQLT it creates gets only a com thread and a clock, so it probably reads settings and language from globals. The settings are moving into the application object and SystemSettings becomes a pointer to them. That means TSprache and TQLT constructors now take the settings record, and TQLT also takes the language. Tests that used to set TheLanguage and reset SystemSettings in teardown stop doing that. The app owns the state and gets torn down along with it.

In this test the TSprache stays a local object. It is not handed to app->SetLanguage, because TTerminal is given the language directly. I pass Settings() to it. The drive gets Settings() and app->Language(). The test should still check that language.Library() is non-null and that the terminal talks to the simulated drive over the pty.